The sources are formatted inconsistently. Some files break long parameter lists and initializers one way, others another. Brace placement for classes and namespaces varies, and trailing comments on member declarations are padded into columns that drift whenever a line is edited. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. We want the C++ code, starting with the text line reader and its neighbours, to follow one consistent formatting style. Behaviour must stay exactly the same, so that later changes only touch what they mean to touch.

The text line reader's source mixes styles. One constructor keeps its member initializer on the same line as the signature, while the stream constructor puts both initializers on a single continuation line. The includes list system_error before filesystem, which is not alphabetical. The readAll loops are written with an empty brace pair spread across two lines. In nextLine, the computations of wanted and got run past a reasonable line width and wrap inconsistently. Elsewhere in the project, the header aligns its member comments in columns and opens class braces on the same line.

I'm applying one style everywhere rather than hand-fixing these spots, because the sibling files (the GIF writer, the dithering result, the colour index lookup, the palette I/O) have the same drift. Concretely, that style means: initializers each on their own line with a leading comma, an operator-first break for long assignments, sorted includes, empty loop bodies collapsed to a single line, and braces for classes and namespaces on their own line. Keeping hand-tuned alignment would only reintroduce churn the next time a member is renamed.

Nothing semantic may move. The order of member initializers, the use of std::min over sizeof m_buffer, the clamp of gcount to zero, and the loop conditions in readAll must all stay identical. The existing reader tests should pass unchanged. That covers LF and CR LF endings, the final unterminated line, a short read lowering m_fileSize, and lent streams. A build with warnings enabled should also confirm that the initializer order still matches the declaration order.